With post effects active, the main menu clears the whole back buffer before the effect chain runs, even though the chain's finished picture then covers every pixel anyway. That clear wastes a full-screen pass each frame. The menu should clear only when something would actually be left uncovered. When the chain cannot run or cannot copy its picture, no stale pixels from the last frame may remain.

Right now MainMenu::Render calls device->Clear on target, depth and stencil with kBackground before it picks a path. That clear is useless when PostEffectLibrary::RenderActive runs the chain and CopyToBackBuffer succeeds, because the copy overwrites everything. Simply dropping the clear on the effects path is not enough. RenderActive returns early when there is no scene. It draws the scene directly when its targets are incomplete or refused. It draws through sprites when the copy fails. Each of those leaves last frame's pixels. Only the library knows which case it is in, so I'll let the caller hand it the background as an optional and have it clear at those three points. The default of no background keeps the existing callers unchanged. Only the effects path skips the clear. The plain path keeps its full target, depth and stencil clear.

A test should run against the null device, which copies no target. It fills the target with a stale colour and checks that every pixel becomes the background when the chain runs, when targets are refused, and when there is no scene. Without a background, the stale colour should stay. The render target must come back as null.